The lossless depth codec codes every residual with one adaptive Rice state. That assumes a shape for the residual distribution that real sensor frames do not follow well, so compression is lower than it could be. I want the default stream format to use codes fitted to the residuals actually seen at each noise level, learned from the frames the encoder has already coded. Every payload must still decode on its own, with no decoder history. The current Rice scheme should remain selectable for benchmarking. The format version byte has to change, and old-version payloads must be rejected.

Today the codec writes "LDC" and a version byte of 1. It then writes run-length coded zero and valid runs as exp-Golomb, followed by prediction residuals in one adaptive Rice code. The running state starts at 32, and k comes from the bit width of the state shifted right by 5. A quotient of 20 or more escapes to 16 raw bits. The codec object is const for encoding and decoding alike, because nothing carries over between frames. When coding does not pay, the payload goes out raw with version byte 0.

The weak spot is the entropy stage. A Rice code is optimal only for geometric residuals. Depth residuals at a given noise level have their own shape, and one parameter cannot fit it. My plan is to bucket residuals by noise level, taken as the bit width of the running mean shifted right by 5. Each level gets a canonical Huffman table over a small alphabet of high-order symbols: 48 symbols, where the last is an escape followed by 16 raw bits. At noisier levels a few low bits stay raw. The payload starts with a 10-bit mask of the levels that carry codes. Then come 4-bit code lengths for each of the 48 symbols in every present level, in level order.

Building the tables from the current frame would need two passes and buffering. I will build them from the previous frame's statistics, so encoding stays a single pass. The tables still travel in every payload, which keeps the decoder stateless and lets it stay const. Only encode loses its const qualifier, because the encoder now remembers statistics. A fresh encoder must start from a fixed default so that its first frame matches a streaming encoder's first frame. The Rice coder is not discarded. It becomes its own model, next to the mean-of-two, left-only and depth-context variants, and the benchmark relabels its entries to match.

Edge cases matter more now that the header carries tables. On tiny frames the tables alone outweigh the pixels, so the raw fallback must win. For the 3 x 2 example I expect exactly "LDC", 0, then the six little-endian pixels. The decoder must refuse several kinds of input: over-subscribed code lengths, and a pixel whose level is missing from the mask. It must also refuse truncation at every length, a trailing byte, and versions 1, 3 and any other value besides 0 and 2. Random bit flips must still never crash it. The old runaway-zero-run byte string no longer means anything under the new header, so I replace it with the two table-specific damage cases.

Other code has to follow. Every test that builds a const codec and encodes needs a mutable one. Any check that expects version 1 on coded frames now expects 2, including the raw parser test that looks at the embedded payload header. Other callers that hold a const codec and encode probably need a look as well.

The tests should pin the format down independently of the encoder. That means a hand-assembled bitstream, written from the description, that decodes to the 3 x 2 frame, plus the exact raw bytes the encoder emits for that frame. A streaming test on simulated sensor frames should check four things. A fresh encoder and a streaming encoder agree on frame 0. Re-encoding frame 0 comes out shorter, since the codes now come from its own statistics. Frame 1 decodes with a fresh decoder. So does the earlier payload. The round-trip suite must also cover the Rice model.